Dragging to turn the camera works from the pointer's position in the window. That position also changes when the window moves or goes full screen under a still pointer, so the view jumps for no reason, and a drag stops at the screen's edge. Drags should follow the device's own motion, with matching behaviour on every window system backend.

Today the platform interface sends only MSG_MOUSEMOVE, whose lParam carries the pointer's position in the window as two unsigned 16-bit halves. The viewer can only take differences of successive positions. Those differences are wrong whenever the window itself shifts: full screen, a resize, or a window manager moving it. They also stop at the screen edge. I want a separate message carrying the pointer's own step, dx | dy << 16, both signed 16-bit, packed with the existing packPair. I take its number from the range Win32 leaves to applications (0x8001), so no real window system message collides with it.

Each backend then has to produce it. SDL's motion events already report xrel/yrel, and in relative mode those come from the device. On Win32 I can diff GetMessagePos screen positions, which don't change when the window moves. The window procedure needs to sign-extend each half and hand it to a new onMouseStep hook. I'll update captureMouse's comment to say that steps, too, arrive while captured, and may be read by hiding and holding the pointer. Tests should pin the sign extension down at the extremes, such as -32768 and 32767, and show that a step during a drag restarts refinement.